When the parent was started from a setuid program and the companion runs as the plain user, a crash of the parent is not filed. While the parent is a zombie, /proc shows its exit status only to a reader with ptrace access and shows 0 to everyone else. The companion takes that 0 as a normal exit and queues nothing. The companion should still learn the parent's real exit status in this case, even if it has to wait longer for whoever reaps the parent. Until then, crashes of such programs go unreported.

Today ParentWatch::Wait, once the parent's pidfd signals, makes up to 200 attempts with a 1 ms sleep between them. Each attempt tries two sources. The first is StatusFromPidfd, which asks the kernel for exit info through kPidfdGetInfo and succeeds only once the parent has been reaped. The second is StatusFromZombie, which reads field 52 of /proc/<pid>/stat. It accepts that field when the state is 'Z' and a signal 0 through the pidfd still succeeds, so the pid cannot have been reused. If neither source gives a status, the result is ExitEvent{1, 0, 0}.

The flaw is in the zombie path. The kernel fills field 52 only for a reader with ptrace access and writes 0 for everyone else. A companion that has dropped to the user while its parent keeps a root saved or effective id is such an outsider, so it reads 0 and reports a clean exit. A second problem hides there too: a signal 0 to a process we lack permission on fails with EPERM even though the pidfd still reaches the process. So the liveness check still passes for these parents, whose real uid is the user's, and nothing keeps the 0 from being accepted.

I need a way to tell a hidden 0 from a real 0. A 0 can be either, and a nonzero value is always real. /proc/<pid>/io takes the same ptrace-read access, so if that file cannot be read, the 0 is suspect. I'll split parsing into a ZombieStatusField that returns an optional. It should check the 'Z' state before walking the fields and guard against a stat line too short for anything to follow the closing parenthesis. StatusFromZombie then returns one of three outcomes: None, Hidden or Read. EPERM from the signal counts as "still reaches it". The io read happens before the signal, so the pidfd check covers both reads.

When the status is hidden, only the reap can tell it, and I can't hurry whoever does the reaping. So the flat 200-iteration loop becomes a deadline loop built on steady_clock. The normal deadline is kReapWait (200ms), matching today's budget. Once any attempt sees Hidden, the deadline becomes start plus kHiddenStatusReapWait (10s). Sleeps stay at 1ms inside the first kReapWait and then back off to 10ms, so a long wait doesn't spin. I considered simply trusting a 0 only after the reap, but that would slow every normal exit. The io probe limits the long wait to the hidden case. If the deadline passes, the old unknown result stays.

There are edge cases. A zombie that is reaped between the stat read and the signal gives None, and the next iteration picks the status up from the pidfd. A genuine exit 0 seen by a reader with access still reads the io file and returns Read at once. A setuid parent that really exits 0 waits for its reap and then reports 0 properly. A reaper slower than ten seconds still ends up as the unknown event, as before.

Tests need root to run the parent as a setuid-style process and the companion as another user. Each case holds back the reap by half a second. A SIGSEGV and a SIGABRT must queue SIGNAL_11 and SIGNAL_6, and exit 0 must queue nothing. Same-user cases must behave as before. The companion's wait in those tests should allow more than the ten-second bound. The harness also needs a mode that starts the parent with a split uid.